The mission editor's choice lists (weather, cloud height, flight positions, plane count, fuel, AI skill, and the main window's plane-list choice) have their entries built inside the functions that fill the combo boxes. Mission reading therefore cannot check a file's value against what a list offers without a combo box. The editor also lacks a fill for the generic weapons choice, and a way to cut the flight positions to the number of planes the planes box shows. The lists should be defined once, so the editor and mission reading agree on them.

Each Populate function currently builds its own entries. Weather, flight positions and skills pull string-table ranges through a local fillFromStrings helper. Cloud height, plane count and fuel are built with loops and std::to_string. The selection is made case by case: setListIndex for most lists, and setText("1000.0") or setText("100%") for cloud height and fuel. PopulateEditorPlaneLists picks its entries from whether FBPath ends in "Pacific Fighters". Because the entries live only there, the new mission reading code has nothing to ask.

I'll move the lists into value_lists.h as ValueList objects, each holding its entries and a chosen index. A single FillFromValueList then empties the box, adds the entries and selects the chosen entry only when it is not negative. A negative index is how a list asks for no selection. Each Populate function becomes a one-line call, and the header no longer repeats the list contents in comments. I'll also add PopulateGenericWeapons, and PopulateFlightPosByPlanes, which uses the optional result of FlightPosListForPlanes. That way, planes text outside "1" to "4" leaves the flight-position box unchanged.

Cloud height and fuel will now select by index instead of setText, so the header says selection runs the combo's Click. Whether setText triggered Click before still needs a look at the callers. Tests should check that each list keeps its old entries and selection: weather first, skill second, cloud "1000.0", fuel "100%". They should also check that planes "2" gives two flight positions with nothing selected, that unknown planes text changes nothing, and that a Pacific Fighters path yields just that one entry.